When a slideshow has more than one song, the songs always follow each other end to end, and each one is cut at the length written in its caption. Every song change is therefore a hard cut. I want a project option that makes consecutive songs crossfade over a given number of milliseconds. Projects that do not set the option should keep their hard cuts exactly as they are now. When the songs crossfade, each one should play as long as it actually decodes to. The show's length should also stay accurate to the millisecond instead of being rounded to whole seconds.

Right now the publisher hands MusicList_ to ScheduleShow. That schedule gets its song lengths from the captions, through ParseMusicLength and MusicLengthOfCaption, which sit at the end of this header. Those lengths are whole "m:ss" values, and the songs are placed one after another. The show's length is kept as ShowSeconds_, an int32_t count of seconds. A crossfade does not fit this model, for two reasons. Overlapping songs need their real decoded lengths, not caption text. And an overlap measured in milliseconds cannot be expressed in whole seconds. I plan to add an optional MusicCrossfade to TSlideshowOptions, read from [Options] "MusicCrossfade" when the options are read. An empty optional means the old end-to-end behaviour, so existing projects do not change. When it is set, AddCrossfadingMusic decodes each song and places each one overlapping the song before it. In that case the schedule probably gets an empty music list, so that the caption lengths stay out of it.

Songs that fail to decode are left out and collected in MusicNotes_ so they can be reported; BuildShow clears MusicNotes_ with the other per-build lists. ShowSeconds_ becomes ShowMs_, an int64_t, and needs a clamp wherever the script wants 32-bit milliseconds. The caption parsing helpers move out of this header, which now includes MusicPlan.h. Every caller of ParseMusicLength and MusicLengthOfCaption has to be checked. The project saver must keep MusicCrossfade when it exists and delete it when it does not.

Tests should cover these cases:
- With no crossfade key, the timing is identical to today's.
- With a crossfade, each song after the first starts earlier by the crossfade amount.
- A song that cannot be decoded is reported and skipped.
- A crossfade longer than a song needs a decision about clamping, which I still have to make.
- ShowMs_ matches the video length to the millisecond.